Today the station has no way to start or stop a device's data and capture, either for one device or for every selected device. Operators need power on, data start and capture start, plus the matching stops. Before a capture is sent to the DAS or overwrites existing capture files, the operator should be asked to confirm.

The class already has the window-settings save on the UI thread and the data-poll hook, but it has nothing that sequences a device's power, data and capture. The new DeviceSequences.cpp builds command blocks for a device: a DAS serial port's block goes out through the serial port, a PC port's block goes through its host channel, and labels go to the host or to the DAS capture file. So the entry points belong on this class as StartData, StartCapture, StopData and StopCapture. Each takes a TDevice pointer, and a null pointer means every selected device. That way the per-device and multi-device menu paths share one code path, and all the commands end up in a single timed list sent to the DAS at once, not in separate sends for each device.

ConfirmCapture returns a bool so the caller can stop before it queues anything. It only needs to ask when the capture targets the DAS or when files already exist. These calls are UI-thread only, since they may prompt the user. Tests should pin down three things: the timed-line order for one device compared with all selected devices, that the stop order is the reverse of the start order, and that declining the confirmation sends nothing.